Dates in the program still show a two-digit year in the C locale ("04/10/03"), and a date field only understands the locale's own short form. Users who type an ISO date such as 2024-01-31, or the Chinese year-month-day form, get a bare "no date" error that does not say what would be accepted. Wanted: dates shown with the century in every locale. Date fields should accept the shown form, ISO 8601 and the Chinese form in any locale, and still accept the locale's own two-digit form. Out-of-range values get the specific day, month or year refusal. A general refusal should list the three accepted forms.

Right now the date text comes straight from the locale's short date picture. In C that picture is "MM/dd/yy", so FormatShortDate writes "04/10/03" and returns 9, which counts the terminator. The date field's CheckDate reads input against that same picture. Anything else fails, and the user learns only that the text is not a date. Two-digit years are ambiguous on screen, and the field is narrow for people who type ISO dates or the Chinese form. That second group matters because the interface is Chinese.

For display I want the locale's own picture with every bare year run widened to four digits, not a fixed picture. A fixed ISO display would throw away the day-first or month-first habit of the locale. Widening keeps "dd.MM" in German and the Chinese picture in zh_CN. The widening must leave quoted literals alone, including doubled quotes inside them. A run of three or more y is already a full year and stays as it is. That belongs in a small helper, FourDigitYears, with GetDisplayDatePicture built on it. In C the display picture becomes "MM/dd/yyyy" and FormatShortDate then returns 11 for "04/10/2003". The file time text changes with it, and its test in C becomes "04/09/2003 13:05:07". The Windows branch of that test should format with the display picture rather than an empty one. It probably needs a check to make sure the other callers of the short date picture want the same thing.

For input, CheckDate first tries the locale's picture as before. The test calls this "the shown form", meaning the four-digit one. A two-digit year in the locale's form, such as "01/31/24" in C or "31.1.24" in German, must still be accepted. CheckDate then falls back to two year-first forms that hold in every locale: ISO with dashes and the Chinese form with its year, month and day marks. Both take one- or two-digit months and days, a four- or five-digit year, and surrounding whitespace. Unlike the locale parser they must reject anything trailing, such as "2024-01-31x" or "2024-01-31 5". They must also reject an incomplete Chinese form, "2024--31", "junk" and the empty string.

Once a year-first form is recognised, range errors should come back as the field's own refusals rather than "no date". That gives IDS_INVALID_DAY for February 30th, IDS_INVALID_MONTH for month 13, and IDS_INVALID_YEAR for 1600. One edge case is zh_CN itself. There the locale's own short date is the Chinese form, and the locale parser ignores trailing text. So "Chinese date plus x" is only asserted as refused in the locales whose own form differs.

The refusal wording needs a helper, DateRefusalText. For IDS_INVALID_DATE it gives the fixed Chinese "invalid date" text, a newline, then FormatDateForms of the shown example, "2024-01-31" and the Chinese example. For the specific refusals the loaded string, a given separator, then the same forms. Other messages, such as IDS_DATE_ORDER, come back unchanged. The examples come from 31 January 2024 in the current locale, so the shown one follows the locale.

The test should run the same checks in C, de_DE.UTF-8 and zh_CN.UTF-8, outside Windows where locales can be switched. It should check the shown text per locale and read back every good form to 31/1/2024. It should also cover the range refusals, the trailing-text refusals and the exact refusal texts. A separate unit test pins FourDigitYears on quoted and unquoted pictures.